The test movie that floods the host with fscommand traffic is too simple. It runs one burst: "start", then count "big" commands that all carry the identical text, then "done". Because every payload is the same string, it cannot catch a host that drops, merges or reorders commands, or that caches by text. It also cannot show how the host behaves across several bursts in a row. We want the burst to repeat over several frames, with each command's text made distinct and each round labelled.

Separately, we need a movie that asks the host to open a pop-up form only after a set delay, so that a delayed "PopUpForm" request can be tested.

Today burstMovie builds one Actions block for a single frame. It sets "big" to a string of size 'x' characters and sets "i" to 0. It then sends "start" with an empty argument and loops while i is less than count. Each pass sends "big" with the variable big itself, so every payload is byte-for-byte equal. After the loop it sends "done" and stops. A receiver that coalesces duplicate texts, or loses one in the middle, would look correct, since the count of identical strings is all a test could check.

I'll add a rounds parameter and give it a default of 1 in the header, so existing callers keep compiling. Each round gets its own Actions block and its own frame. Both "start" and "done" carry the round number as text, which lets a test tell the rounds apart. Only the last round gets the stop(); earlier frames fall through to the next frame. Rather than sending big directly, each "big" command gets i + ":" + big, built with stringAdd in the movie. That makes every text distinct and lets a test read the index back from the front. The payload is then slightly longer than size, which the header comment should describe honestly.

The pop-up movie needs a timed wait. The SWF has no timer action, so I'll loop frames. Frame 1 sends "ready" and stores getTime in __opened_at. Frame 2 compares the elapsed time against waitMs. If less time has passed it jumps past the send and falls through to frame 3, which does gotoFrame(1).play() and re-enters the check. Otherwise it sends "function" with "PopUpForm@@@" plus the UTF-8 of popUpRest, then stops. Putting the check in its own frame rather than a tight loop gives the player time to breathe between checks.

Tests should pin down several things. In each round, start and done arguments must match the round index. Within a round, the "big" texts must arrive in order with prefixes 0 through count-1. With rounds greater than 1, all rounds must arrive before the movie stops. For the pop-up movie, "function" must come no sooner than waitMs after "ready", and it must be sent exactly once.